The Saturation and Brightness option buttons in the colour picker run two near-identical copies of the same routine. The copies have already drifted. Switching to Saturation mode ends by refreshing the canvas. Switching to Brightness mode, like the square-selection code, ends by presenting the picture. Both modes should put the view on screen the same way, so the saturation view behaves like the brightness one. They should also share a single implementation so the next fix cannot land in only one of them. The small three-variable RGB declarations repeated across the form could be tidied at the same time.

Today optS_Click and optB_Click each draw their square with a mode-specific Module1 function and call DrawPicker. They place the marker, with markerX taken from txtH scaled by 255/360 from squareLeft, and markerY taken from squareBottom minus a field scaled by 255/100. The field is txtB for saturation and txtS for brightness. Each then calls DrawPicker again, splits the pixel under the marker with SplitRGB, and draws the slider with the matching mode function. The only real differences are the two draw functions, the row field and the last step. The last step also differs: saturation calls m_canvas.refresh(), while brightness calls picture->present(). SelectFromSquare also uses picture->present(), so the saturation path is probably the one that drifted.

I'll pull the shared body into one private member on Form1. It takes the square-drawing function, the slider-drawing function and the EventLineEdit that supplies the vertical position. Plain function pointers fit, because the Module1 draw routines are free functions with fixed signatures, and the slider ones all take the canvas plus three int16 channels. That avoids a std::function or a template. The two click handlers then shrink to one call each. The shared body finishes with picture->present(), so saturation mode now presents the same way brightness does. The new member needs a declaration in the Form1 header. I should check whether anything depended on the extra m_canvas.refresh() in saturation mode. In drawHueSquareFromStrip, and in the same helpers elsewhere in the form, the red/green/blue declarations become a single line. That is purely cosmetic.

A test should switch to Saturation and then Brightness with known H, S and B values. It should check that markerX and markerY land where they did before. It should also check that in saturation mode the vertical position still follows txtB and in brightness mode it follows txtS, because swapping those two is the easiest mistake here. Finally, it should confirm that both modes leave an up-to-date picture on screen.